A handful of long statements in the WAV reader, and in several other readers, are wrapped in ways the project's formatter would not produce, so running the formatter rewraps them. Bring these lines into the formatter's layout so later diffs show only real edits. Behaviour stays exactly as it is.

In read_wav_time, two string-building statements break at points the formatter would not choose. One is the problem message for a data chunk that declares more bytes than the file holds. The other is the refusal text built from sample_fault_text when a non-finite sample turns up. The first breaks after grouped(held), which leaves the first line longer than the column limit. The second nests the sample_fault_text arguments under an opening paren far to the right. The same drift appears in the text, universal-file, point-page and point-room code: stray blank lines, ternary chains with misaligned columns, and single-line if/else bodies. It probably comes from running clang-format unevenly, so this is a pure reflow.

I will rewrap only. The concatenation order, every literal, the casts, the bad / channels and bad % channels arguments and the sf_close before returning all stay exactly as they are. I will not reword any message while doing this. The check is that a formatter run makes no further changes and that the existing tests still see byte-identical messages.